Some `beforePrint` handlers in the statement reports have long visibility expressions wrapped by hand, and their layout doesn't match how the rest of the codebase is wrapped. In the Quadro 6 report and its sibling report and row-table files, these calls should be reflowed to the project's consistent line-breaking style. This makes the files easier to read and review, and nothing else should change.

In `Quadro6Report`, two visibility calls are wrapped inconsistently. `ppGroupFooterBand2BeforePrint` puts the band and the start of the `SUBGRUPO`/"RECEITAS" comparison on the first line, then indents the right-hand side far out to the right. `ppDetailBand1BeforePrint` does the opposite: it breaks after the band argument and puts the whole `expenseField("SUBGRUPO").trimmed() !=` comparison on the next line. The related Quadro 5 report and the statement row tables have the same kind of drift. Some lines break between `-` and `kBoxTop`. Some brace initializers are packed several fields per line. Some `frame(...)` calls are split oddly.

I'm treating this purely as a formatting pass, probably to match the project's formatter settings. No expression, operand or string literal changes, including the UTF-8 "FUNDEB RETIDO E NÃO APLICADO NO RETORNO" text. For Quadro 6 that means the comparison gets its own line after the band argument in one handler, and in the other the comparison breaks after `!=`. Because behaviour is untouched, the existing report output should stay identical. A quick rebuild plus a comparison of the rendered Quadro 5 and Quadro 6 pages is enough to confirm nothing moved.